The command-line report tool renders a recording's curves to a PDF or an image, but it cannot show alarms. The interactive viewer can now draw alarm lanes above the curves, so a headless report of the same time range leaves out information that an operator would see on screen. The tool needs a way to name an alarm store's data folder, and it must only read from it. When a folder is named, the report should draw that range's alarms above the curves. It should also say what the lanes show, or why there are none, so a batch run can be checked without opening the output.

Right now RunReport parses a fixed set of options into Options: input, ini, pdf, curves, page size, plain, landscape. It opens the data, applies any ini text settings, and then either prints through QPrinter or shows the view at a fixed size, calls DrawCurves, processes events and grabs the chart widget. Nothing tells the curve code where an alarm log lives. In the GUI, the data-list bar sets the alarm store folder from the alarm row of its record table when it sets up its trees. The report path never goes through that bar, so the folder stays unset and alarm lanes have nothing to read.

I'll add an --alarms DIR option. The help text will say it is the folder holding NewDLRoot.idx, and that it is only read. Parsing goes through the same value() helper, and I'll also reject an empty value, since an empty folder would silently mean "no alarms". After the ini is applied, I call SetAlarmStoreFolder with PathBytes of the path, or with an empty string when no folder is given. That keeps the global from carrying over anything stale. Setting view.Settings().alarms to 1 then turns the lanes on. It has to come after the ini, so that an ini cannot switch them back off. I would rather use this explicit folder than guess it from the input path: the report input may not sit beside an alarm store, and the user knows where it is.

The alarms are presumably read in the background, so a grab right after DrawCurves could catch the lanes empty. In the image branch, I'll wait on view.Curves()->Alarms()->WaitForAlarms() before processEvents and the grab, guarded by alarms being on and Curves() being non-null. The test harness's alarms command does the same. The PDF branch still needs a look, to check whether printing draws after the read has finished or needs the same wait. After a successful image write, I'll print the alarm reader's Status() next to the "curves" line. That way a missing index or an empty range is reported instead of just producing an image without lanes.

Tests should check a few things. Without --alarms, output and stdout are unchanged. --alarms with no value, or with an empty one, fails the argument parsing. A report over a sample alarm store draws lanes, and its status line names what was found. A folder with no index still writes the image, and the status explains why there are no lanes.